Each export leaves a folder named tooldb-export- plus six letters or digits in the temporary folder, and nothing ever removes it, so they pile up over weeks of use. When the program starts, it should delete its own export folders there that have gone a full day with no change, including the workbook inside. It must not touch anything else: a folder changed less than a day ago, or one whose workbook was saved again lately, names of another length or prefix, plain files, links, or another user's folders. The cleanup should happen even when the user declines to create a database and the program ends at once.

Today an export makes a folder in the temporary folder, TMPDIR when it is usable and /tmp otherwise, as the temporaryFolder test checks, and the name starts with tooldb-export-. The workbook goes inside and the folder stays there. It probably cannot be removed when the export finishes, because the user may still have the workbook open in a spreadsheet program or may want it again later. So the folders simply accumulate. A cleanup pass at start-up, which only takes folders idle for a day, is the natural place to deal with them.

The cleanup has to run early in Program::Run, before the question about a missing database. Otherwise a user who declines to create one would never trigger it. In the test the user answers false, so the program ends with return code 0 after exactly one dialog, and the old folder must already be gone at that point. The cleanup looks in the same temporary folder that the export uses. The test points it at a fresh QTemporaryDir through Surroundings.

"Idle for a day" needs care. A folder's own modification time changes only when entries are added or removed, not when the workbook inside is saved over. So I check the folder's time and also the times of what it holds. A folder 30 hours old with a workbook saved 2 hours ago stays. A week-old empty folder goes. The boundary is 24 hours, and I test 25 and 23 hours on either side of it rather than right at it.

Matching has to be strict. The name must be the prefix followed by exactly six letters or digits, so shorter names, longer names, and export-a1B2c3 without the prefix are all left alone. The entry must be a real directory found by lstat, not a symlink to one. Deleting through a link would wipe a folder elsewhere that the program does not own. The entry must also belong to the effective user, and a plain file with a matching name is skipped. For removal I must not follow links inside the folder either, and whether QDir::removeRecursively behaves that way still needs a look.

For the test, a small helper sets a file's or folder's access and modification times back by some hours with utimensat. That means including fcntl.h for AT_FDCWD and sys/stat.h. The workbook's time is set before the folder's, because creating the workbook bumps the folder's time. Each row also places a fresh tooldb-export-N0wN0w folder beside the one under test, and that folder must always survive. For the link case the target lives in a second temporary folder and must still hold its workbook afterwards. For the foreign case only root can chown the folder to uid 65534, so the row is skipped for everyone else.

The removal check uses both QFileInfo::exists and isSymLink. A leftover link whose target is gone would otherwise look removed. The data rows pin down each rule separately, so a loosened name pattern, a followed link, a missed ownership check, or a wrong time threshold each breaks at least one row.